Closing the main window while a fleet run is going asks for confirmation. On yes, it stops the run and then closes right away, while the devices in progress are still finishing their step. The window should stay open until that step is done and the run has really ended, then close on its own. A second close attempt in the meantime should not ask again.

Today FleetMayClose asks the question and, on yes, calls fFleet->StopOperation() and returns true. The main window then closes at once. But stopping only lets the busy devices end their current step, so the run is still live while the window tears down. The fix is to remember that a close was asked for, refuse the close while fFleet->Running() is still true, and close for real once the run ends. For that I connect to TfFleetWindow::runningChanged where the fleet window is created in menuFleetClick and call close() when running goes false with the flag set. That second close passes FleetMayClose because nothing is running any more. I could call close from FleetEnded instead, but the signal keeps the trigger tied to the fleet window's own running state. If the flag is already set, FleetMayClose returns false without asking, so repeated close attempts stay quiet. If StopOperation ends the run at once, I return true directly.

The fleet window also changes. Finish re-shows every device, and ShowDevice marks one still in fsWorking after the run as "megszakadt" with no step text. Tests should pin down several things: the first close after yes returns false, a second close asks nothing, the window closes and hides after the run ends with feStopped, and device 1 shows "megszakadt".